The folder walker's per-level state manages its folder descriptor by hand. It holds a raw int, closes it in a hand-written destructor, and deletes copying explicitly. This duplicates ownership logic the project already has elsewhere, and it invites mistakes whenever the struct is touched. I want each level of the walk to own its descriptor through the project's shared RAII descriptor holder, so that closing on teardown happens in one well-tested place. Walk behaviour must stay the same.

Today `Level` stores `int fd`, calls `close(fd)` in its destructor, and deletes the copy constructor and copy assignment so two objects can't close the same descriptor. It is built from the int passed in. Its `reader` is built from `fd` and `buffer`, and `id` comes from `fs_open::identity_of(fd_)`. The walk in `collect` uses `top.fd` directly in `fstatat` and `openat`. Levels live in `std::unique_ptr` on a stack, so they never move, but the copy deletions are still needed for correctness.

I'll replace the raw int with `files::Fd` from "core/files.h". That type probably owns the descriptor, closes it when destroyed, and is move-only, so the custom destructor and the deleted copy operations can go. The reader will no longer be built from the member. I'll build it from the constructor argument `fd_` instead, because the member is now a wrapper and not an int, and the raw value is the same either way. Call sites switch to `top.fd.get()`. I still need to check that `files::Fd` takes an int in its constructor, exposes `get()`, and closes on destruction. If it has `release()` or similar, nothing here should call it.

On ordering: `fd` is declared before `reader`, so the descriptor is closed after the reader is destroyed, which reverses the current teardown, where the destructor body closes it first. If `openat` fails, the function skips before any `Level` exists, so nothing leaks. A test should run a nested walk to its depth limit and check that no descriptors stay open afterward. It should also check that the files listed are unchanged.